TableServer keeps a raw pointer to its TableListener and offers openConnections() only so the tests for a hostile device can count open connections. That test-only hook leaks listener internals through the server's public interface. Remove it so the server exposes just what the application needs.

Right now TableServer::start keeps a second handle to the listener in m_listener while m_http owns it, and stop() has to null that pointer again. openConnections() reads m_listener, and TableListener::openConnections reads the size of m_open. The header comment says openConnections is there for the tests of a hostile device. Nothing else in the server seems to need the listener after bind(), because m_port is read from listener->serverPort() at start. So the non-owning pointer exists only for that accessor, and it risks dangling if anyone ever resets m_http without clearing it.

I am dropping the member, the accessor on both classes, and the forward declaration of TableListener in the header. I am not replacing it with a different test hook. start() still binds the listener and records the port as before. Any test that calls openConnections() still needs a look. It probably has to check connection limits by what it can observe from outside, such as a refused or closed socket, rather than by counting internally. Those tests should still cover that extra connections from one device are dropped.